A pk10 plan step on a place beyond the third shows no report, because plan_kind_name gives an empty title for any position other than 1 to 3. The race game has more places, and every one of them should get a title in the form "第N名定位". The 11x5 game keeps its three names, and any other 11x5 position still shows no report.

Today, for a position kind, plan_kind_name returns an empty string whenever position is below 1 or above 3, and it makes that check before it branches on lottery. So a pk10 position of 4 or 10 gets no title, even though the pk10 title is simply built from the number with std::to_string. The bound only matters for 11x5, whose title comes from a fixed three-entry table indexed by position − 1. My fix is to move the pk10 return ahead of the range check. The check then guards only the table lookup. I am not giving pk10 a bound of its own, because the title is built from whatever place is given.

Both the header comment on plan_kind_name and the plan_step comment about empty reports need to be reworded so that only 11x5 is named. The tests should pin "第4名定位" and "第10名定位" for pk10, and they should keep the 11x5 titles for positions 1 to 3.